The header comments on the bookmark file's functions state results unevenly. The file's summary speaks only of bools, and load_bookmarks and remove_bookmark each say "Returns true when…" in their own words. I want the summary to cover every kind of result the header gives, including strings, and each function to say only what its own result means. That way the header reads like its sibling headers and is quicker to scan.

The summary at the top of this header says only that results are true on success and false after the failure was reported. The header also declares bookmark_line, which returns a std::string, and the summary says nothing about what an empty string means there. I will add that an empty string is none.

Once the summary carries the general rule, the per-function comments can drop their repeated "Returns true when…" wording. For load_bookmarks, I want to fold the result into the sentence about parsing: either a menu to show, or none (no file, an empty one, or one that cannot be read). The statement that it reports is already covered by the summary. For remove_bookmark, the comment becomes "Success: the file was rewritten." The refusal when earlier lines changed stays described as reported.

This is comments only. The signatures and [[nodiscard]] stay as they are, so no behaviour changes and there is nothing new for a test to pin down. I do still need to check that bookmark_line really yields an empty string as its "none" case before I state it in the summary.